The single-thread benchmark for track_point_checked only knows the plain reference and the SSE2 and AVX2 kernels. Now that the kernels are also built for AVX-512, it should time that variant too where the processor has it, and still mark which variant the dispatcher picks. I also want to compare the variants by instruction count under callgrind, which needs one variant timed on its own over a small, chosen number of runs. So the run count and the variant to time (plain, sse2, avx2 or avx512) should be settable on the command line: `--runs N` and `--only <variant>`.

Today main takes one optional argument, the PGM path, and everything else is fixed. The run count is hard-coded at 7. The plain reference is always timed. An initializer list of SSE2 and AVX2 variants is walked, skipping any that isa_supported rejects. The dispatched kernel is labelled by a ternary that maps anything other than avx2 to "SSE2". With Isa gaining avx512, that ternary would mislabel it if it were ever current. The list also never reaches the new kernels, so the benchmark cannot say whether they pay off. That question matters, because default_isa deliberately prefers AVX2 over AVX-512.

I will replace the positional handling with a small loop over argv. `--runs` takes the next argument through atoi, clamped with std::max to at least 1. `--only` stores the next argument. Anything else becomes the path. The PGM loading and its error message then use the path string instead of argv[1]. A flag given as the last argument, with nothing after it, fails the `a + 1 < argc` test and is taken as the path. I accept that for a benchmark tool.

I want one table of variants, holding an Isa and a lowercase name, shared by three things: matching `--only`, the timing loop, and finding the dispatched name. I could just add a third entry to the old initializer list, but the dispatched name would still need its own mapping and could drift from the list again. So dispatched_name comes from scanning the same table for current_isa().

The table has to exist before the agreement loop. For callgrind, the point of `--only` is that only the chosen kernel executes. The survivors, mismatches and error statistics are computed by calling glent::track_point_checked once per point. If I switch with use_isa only at timing time, that first pass still runs the dispatched kernel and pollutes the count. So, right after building the points, I remember current_isa() as dispatched and call use_isa on the variant `--only` names. The usage comment says what remains: with `--runs 1`, every point is tracked once for the agreement check and once per run. After timing I restore dispatched as before.

Timings become a single vector of a name and a Timing, and `--only` filters which entries go in. The plain reference is timed when `--only` is empty or "plain". Each vector variant is timed when it is supported and either nothing is selected or its name matches. The output loop prints every entry with a left-aligned name field and appends "<- dispatched" where the name equals dispatched_name. The plain entry is named "plain reference", so it can never match.

A few cases need care. With `--only plain`, the agreement pass still compares against whatever is dispatched, which is fine. With `--only avx512` on a processor without it, use_isa returns without changing anything and the timing loop skips the variant. The run then prints the header and agreement figures and no timing line. The same happens for an unrecognised name, so there is no error for a typo. The exit status still depends only on mismatches being zero. That makes each `--only` invocation a usable check that the chosen kernel agrees with the plain one. The bit-for-bit agreement itself belongs to the AlignAtLevel test, which probably already runs every supported Isa. To check by hand, I would run once with no flags and once per `--only` value, confirming the dispatched marker sits on avx2 where AVX-512 exists, and that mismatches stay zero for each.